Making a package or reworking an existing one gives no sign of what is happening until it ends, and some steps can take a while. Both the window's progress panel and the command line should show each step as it starts: unpacking the input, building a partition, wrapping it into an image, patching flash, packing the result and checking it. Each step should appear once, in the order the work happens, naming the file or partition it concerns, so users can see where a slow or failing make actually is.

Rework::Run unpacks the input archive when it works on a network package, rebuilds slot images in BuildSlotImage and ProcessSlot, then packs the work folder back. BuildPackageFromFolders does the same for a fresh package, wrapping each image and packing the dist folder. VerifyWrittenOutput runs the check at the end. None of these tells anyone anything, because MakeEnvironment has no listener for steps, only the message sink and the verifier. I am giving the environment a progress callback, which may be empty, and a small ReportStep helper beside FillFormat that does nothing when nobody listens. That keeps every call a single line with no null check.

The report goes immediately before the work it names, so a listener sees the step while it runs: before UnpackArchive, before PackFolder, before MakeImage, before PatchFlash. In BuildSlotImage I report unpacking only when a partition is actually prepared, meaning a custom partition or lineInGain, so a plain slot does not show a step that never happens. Subjects use the base name, so BaseName has to leave the anonymous namespace in the platform code and become public. Checking is reported inside VerifyWrittenOutput, after its early return when no verifier is set, so no check is announced when none runs. The building step probably comes from the builder code and needs a look there.

A test should give the environment a listener that records the described lines, then run a rework and a fresh package. It should expect the exact sequence, unpacking, building, wrapping, packing and checking for the rework, and the same without unpacking for the fresh package, with no repeats.